The test for the letter 'v' loads two fonts in one body. It checks DejaVu's wide 'v' first, then calls ReleaseFontFace and switches to WenQuanYi to check a narrow 'v'. Mixing both cases and a face swap in one test makes failures harder to read, and the release call is an oddity the fixture should not need. Each font's 'v' behaviour should be checked in its own single-font test, with the same expectations as today.

Right now VIsPulledInByOnePixel does two jobs. First it loads LEDVIEW_TEST_FONT and, for sizes 17, 24 and 48, asserts that the reference 'v' is at least size / 2 wide and that GetGlyph returns ref.width - 1. Then it calls ReleaseFontFace, loads LEDVIEW_TEST_CJK_FONT, and checks that WenQuanYi's 48px 'v', which is narrower than 24, comes back at its own width because the +1 and the -1 cancel. The mid-test release is the only reason this test needs to manage the face itself, and a failure in the DejaVu loop hides whether the CJK case would pass.

I plan to split the two cases along font lines. The narrow-v check stays in place but gets renamed ANarrowVIsWidenedAndPulledIn, and it starts straight from UseFont on the CJK font, with no ReleaseFontFace. The DejaVu checks already have a natural home in InkOutsideTheCellIsClipped. That test loops over the same sizes with the same font and already reasons about 'v' advancing one pixel less than its ink. I add the ASSERT_GE on ref.width and the EXPECT_EQ on GetGlyph(...)->width to its loop and fold the "at least half the size wide" note into its comment. That is better than a separate DejaVu-only test, which would repeat the same reference loop.

The expectations themselves do not change: width - 1 for the wide DejaVu 'v' at each size, and the CJK check unchanged. The ASSERT_GE guard has to come before the width check. That way, a font that renders a narrow 'v' fails loudly instead of giving a confusing clip count.